Several test files each carry their own private copy of the same tiny helper, a local `hex` function that turns a hexadecimal string into a QByteArray. Among them are the ping-reply tests, the reply-dispatch tests, the console byte tests and the console wire tests. The duplication invites drift and clutters each file. I want one shared helper in the test support area for writing bytes as hex text, and every one of these files should use it. No test expectation or byte value should change. This is a pure cleanup so that new tests have a single obvious place to reach for.

Right now the ping-reply test file defines, inside its anonymous section, a function `hex(const char *text)` that returns `QByteArray::fromHex(text)`. It uses it everywhere: the `closing` frame builder, the `kGleisboxRecord` constant, the `head` of the description cases, and the literal ping answers passed to `codec.ParseReplyZelm`. The reply-dispatch tests, the console sending tests and the console wire tests each hold an identical copy under the same name, sometimes with the parameter called `digits`. Four definitions of one line of Qt is the whole problem. Nothing is broken, but each new test file gets tempted to paste a fifth copy.

I'll move this into a header under `support/`, next to `AppFixture.h`, `ConnectFixture.h` and `WaitFor.h`, which the tests already include as `support/...`. Each file will include it, drop its local definition, and call the shared function. I'm naming it `hexBytes` rather than keeping `hex`. A free function called `hex` in a shared header is a poor name. It reads like a conversion *to* hex text, and it sits close to `std::hex`, the stream manipulator, which could confuse anyone reading a file that also does stream output. `hexBytes` says what comes back. The cost is touching every call site in these files, but they all need to be touched anyway once the local definitions go.

I'm not wrapping the call in anything cleverer, such as stripping spaces or checking for odd digit counts. The test literals lean on `QByteArray::fromHex` as it is. It ignores the spaces in strings like "0031 0300 08 47435E21 0200 0010", and the reply-dispatch table asserts the resulting frame size against `CanFrame::kSize` to catch typos. Changing the parsing could quietly alter frames. So the shared helper should keep exactly `QByteArray::fromHex` semantics. The helper needs to be safe to include from several translation units, probably `inline` in the header, because the test binary likely links these files together. The local copies lived in anonymous namespaces and never collided, but a plain non-inline definition in a header would.

One subtlety is the console sending tests. There, `hex` built the *expected* bytes for a parser of hexadecimal text that has its own rules, such as odd digit counts and skipped `x`. The expected values like "1203" or "ab0c" are already even-length and clean, so `fromHex` reads them the same whatever the helper is called. I need to keep the console's own parser and the test helper clearly separate. The new name helps a reader there too.

The ping-reply file keeps its `packet` and `closing` helpers and the `kGleisbox` constant. Only the byte literal helper moves. `closing` still builds via `CanFrame::build` with the "0300" hash. `kGleisboxRecord` still concatenates the hex prefix with the article and name fields. `CanFrame` itself stays in use alongside the shared helper. I should grep the rest of the test tree for other local `hex(` or `fromHex` wrappers and fold them in too, and check the build file lists the new header if headers are listed there.

For verification, the existing tests are the check. Every expectation should pass unchanged, because the bytes produced are identical. The nested-dispatch test and the exception test in the ping file both feed `hexBytes` frames into `ParseReplyZelm` and compare `pDeviceUID` against `kGleisbox`. They are a good sign that the literal frames decode the same. A dedicated test of the helper seems unnecessary, since it is one call to Qt.